Images whose thumbnail cannot be made get decoded again on every folder load and on every watch event. That wastes worker time, especially on large broken files. Once a file fails, it should not be retried until it changes on disk (size or modification time). A decode that fails only because memory was refused should not count as a failure.

Today the scheduler header holds only the poster, hooks, generation, counters, mailbox and workers. Nothing records that a file failed, so RunLoadSteps and QueueWatchJob queue the same broken path again every time. I want the scheduler to own a small record of failed paths, and I will put it in a separate vdFailedDecodes unit. Each path is keyed to a size and mtime stamp. Checking the stamp on lookup lets a replaced or edited file be tried again with no watch on the file itself. The scheduler is the right owner because every worker report passes through Take on the GUI thread. Take can note a failure or forget a path after a good thumbnail, whatever generation or lane the report came from. Callers then just ask FailedBefore.

There are several edge cases. The worker must read the stamp before the decode, so that a file that changes mid-decode does not match. An unreadable stamp gets Size -1 and is not recorded. Memory refusals, whether from bad_alloc or from the decode budget's refusal count, must set Refused so they leave no verdict. Tests should check four things. A failed file is skipped on reload. Touching the file lets it be decoded again. A refused decode is retried. A later success clears the entry.